Cluster moves on a mounted FAT image can damage the image when another program writes it after the mount. The volume decides everything from the allocation table it read at mount time, so a move can land on clusters that are now in use, or move a file that has since been deleted or rewritten elsewhere. A move must decide on the image as it is now. If the image has changed under it, the volume should pick up the current table and keep working, rather than act on stale data. It should stop only when the image no longer has the same layout.

Today FatVolume keeps the allocation table in table_, read once at Mount, and MoveClusters trusts it completely. It walks the file's chain with Next(), and it judges each destination cluster free when Next(to + i) is zero. It looks up the directory entry through FindEntryOffset only when vcn == 0, meaning only when the first cluster moves and the entry has to be rewritten. None of this touches the image before deciding. If another program has allocated clusters, freed them, or deleted the file since the mount, the move writes on top of someone else's data or moves clusters the file no longer owns.

The fix has two parts: a way to take the image's table again, and a way to notice cheaply that it changed. For the first, I want a Reload that rereads sector 0 and parses it with ParseBootSector. Reload refuses unless the geometry matches the mounted one field by field: sector size, cluster size, reserved sectors, FAT count, root entries, total sectors, sectors per FAT, root cluster and kind. If the layout changed, the image has to be mounted anew. If it matches, Reload reads a buffer the size of table_ from the table's offset at reservedSectors. It then drops changedSectors_, sets freeCount_ to -1, clears inUse_, and clears failed_, because the in-memory state now matches the image again.

For the second part, rereading the whole table before every move would be simplest. But a FAT32 table can be large, and a defragmenting caller issues many moves. So I add RefreshEntry instead. It reads only the table sectors that hold one cluster's entry, marks each one in a per-move bitmap so it is read at most once, and compares it with table_. If any sector differs, I reload the whole table, not just that sector. The free count written after the move is counted over the entire table, so a partial merge would give a wrong total. After the reload every sector counts as fresh.

The offset arithmetic needs care. FAT12 entries sit at cluster + cluster/2, and one can straddle two sectors, so I treat the width as 2 bytes and loop over every sector the entry touches. For FAT16 the width is 2, and for FAT32 it is 4. A sector index past the bitmap is skipped. The read buffer holds 4096 bytes, which is the largest sector ParseBootSector accepts. A failed read, or a Reload that refuses, turns into kErrorIoDevice.

MoveClusters then refreshes three sets of entries before trusting them. First it walks the parent folder's chain when the parent is not the fixed root (parent 0), bounded by clusterCount steps. Second come the file's own chain clusters as it collects them, and third each destination cluster before testing it for zero. The FindEntryOffset check moves up and runs for every move, not only for vcn == 0. A file that another program deleted or rewrote elsewhere is no longer named by its folder, so the move returns kErrorFileCorrupt before deciding anything. Outside this file, the image file system interface needs Reload as an override. The mount layer should probably call it when the image's timestamp changes and drop its cached folder listings, and the move entry point should do the same check before moving.

Tests should cover the following cases. Mount an image, then externally allocate the target clusters, and expect kErrorAccessDenied. Externally delete the file and expect kErrorFileCorrupt. Change a geometry field and expect Reload to fail. Use a FAT12 cluster whose entry crosses a sector boundary. Finally, after an external change, the FSInfo free count written by the move should reflect the whole current table.